The controls built by the shared helpers (buttons, picture buttons, labels, text boxes, drop-downs) have no object name. Tests, and anything else that inspects the window, cannot find a control by its designed name. A checker that wants to confirm every control stands where the design puts it, with the right colours, captions and fonts, has no stable key to look it up by. Every control should carry its designed name, such as Command6_2 or Label2, from the moment it is built.

The date caption at the top of the calendar also needs to become clickable, so that a click on it opens the search.

Today the helpers in this file (button, pictureButton, label, textBox, dropDown) take a parent, a geometry and their content, then set font, colours and accessible text. None of them calls setObjectName. The window code names only a few things itself. The frames, for example, get "Frame1_%1" built inline. As a result a findChildren or findChild lookup by the designed name fails for nearly every control. The design-driven look test I want to write must go through the window's controls and match each one to its entry in the design by name. Without names it would have to rely on member pointers or on order, which is fragile.

I'll make the id the second parameter of every helper, right after parent, and have each helper call setObjectName(id) as its first step. Setting it inside the helper, rather than at each call site afterwards, means no control can be built unnamed. A required parameter also makes the compiler flag every call that still lacks one. The catch is that every caller in the other build files has to be updated: the top row, the calendar column and the panels. pictureButton just passes its id on to button.

Indexed control arrays like Command6, Label1 and Frame1 need names of the form name_index. I'll add a small indexed(const char*, int) helper that formats "%1_%2" with QLatin1String, so the pattern lives in one place. The existing Frame1 naming in the window constructor should switch to it so all arrays agree. Single controls just pass a literal such as QStringLiteral("Command9").

The caption Label2 has to emit a click so it can open the search. There is a ClickLabel type, brought in through clicklabel.h, for that. I don't want a second copy of the label setup: plain-text format, geometry, font, describe. So the body moves into an anonymous-namespace template makeLabel<Label>, and both label and clickLabel call it. That keeps the Qt::PlainText safeguard, since captions can come from user-typed lists, the same for both kinds. The template needs ClickLabel to have a (caption, parent) constructor like QLabel's, which I should check. Label2 can probably stay a QLabel* member holding the ClickLabel, because ClickLabel presumably derives from QLabel. The calendar column then connects ClickLabel::clicked to OpenSearch and gives the caption a pointing cursor and a tooltip.

A test should pin down that every control on the window, on its panels and on the search panel has a non-empty object name, and that the names are unique. It should check that a lookup like findChild with "Command6_0" or "Label1_3" returns the right widget, at its designed geometry in twips converted to pixels. It should also check that a click on the Label2 caption opens the search. The naming should hold for picture buttons too, since they go through button.